A loaded game does not always go on the way the saved game would have. A figure in the middle of training at a workstation gets their skill points later after a load than they would have without one. The idle-company hint can be posted a second time, or late, because its count starts over. The workstation screens restart their animation even though the picture they show belongs to a sprite that is saved. Save and load should be invisible: a game loaded from a file must play on exactly like the uninterrupted one. Bad values in these fields must still be refused.

Today the save transfer marks several timers as transient. These are the walker's `trainTick`, the seat's `screenTick` and `screenFrame`, and `GameState.idleCompanyTicks`. They are not written, and a load starts them over. The round-trip test that runs a saved game and its loaded twin side by side only passes because it hides one of these. Before running, it copies `idleCompanyTicks` from the loaded game into the uninterrupted one, so both counts restart together. No test case has anyone training at the moment of saving, so the `trainTick` gap never shows up.

Each of these values changes behaviour the player can see. Training draws its points when the tick comes round, so a restarted tick delays them. The idle hints fire when the count equals 200 or 300, so a reset count posts them again, or late. The screen frame chooses the picture on a sprite that is itself saved. I could reset these in both games, as the test does now for the idle count, but that only hides the difference. The right fix is to move all of them from transient to carried so the loaded game resumes where it stopped.

Carrying values brings up new cases. Anything read from a file has to be checked. `screenFrame` picks a picture on the sheet, so the office check should hold it to 0 through `kScreenFrames - 1`, three pictures stacked on the sheet. A file with a huge value should be rejected and name `Seat[9].screenFrame`. A carried counter also has to stay in a range a file can hold. `idleHint` now stops counting once it reaches 300, since nothing happens after the second hint. The same reasoning applies to `poachTimer` in a company that stays empty forever. It should stop at a ceiling where a saved file is still accepted, not run on toward the end of the int range. The hints test should check that the count stops at 300.

In the round-trip test I am dropping the `idleCompanyTicks` copy, because the loaded game now gets the right value from the file. I am adding a "MidTraining" case with three hires, saved at frame 200 + 37. In it, walker 2, who was sent to the workstation, starts training skill 0, so a carried `trainTick` is saved partway through. That case would catch late training points after a load.

One damage case cuts the file at its last comma and expects the error to name the carried value it broke. With new carried entries in the list, the last one cut is now `GameState.markerBobTick` instead of `GameState.debugBlinkTick`. The expectation has to follow that change. The test file also needs the skill-learning header for `startTraining`.